The exchange code hands the window its progress labels, status messages and report text in GBK. The Qt side must then convert them back, and every message written in UTF-8 has to be converted lossily first. Strings passed to the window should be UTF-8 throughout, so no conversion happens on either side and no characters are lost.

Right now the ExchangeRunner interface documents runReading's label as GBK. TableExchange builds each message in UTF-8 and then passes it through a local gbk() helper that calls utf8ToGbkLossy. ExchangeController turns it back with fromGbk, and the test InlineRunner undoes it again with gbkToUtf8. This round trip can drop any character that GBK cannot hold. It also spreads the encoding across three places. I'll make the contract UTF-8: rename the parameter to utf8Label and reword the comment. The controller uses fromUtf8, and so does the comparison report text. TableExchange drops the gbk() wrapper, and the test runner stores the label directly, so it no longer needs platform/gbk.h.

I'm leaving the separate gbkText parameter on action() alone for now. Whether Window's showStatusMessage and messageBox also expect UTF-8 still needs checking, because TableExchange now passes UTF-8 to them too. A test should pin that the recorded labels equal the UTF-8 text exactly, including the Chinese punctuation and the “” around file names.